In the shortcut bindings list, a narrow settings pane can wrap a row's key chord (such as "Super+Shift+L") in the middle, so the combination spills onto two lines and no longer reads as one shortcut. The chord should always stay on one line, and the row should keep at least that width.

Each BindingRow stacks the scene name and the combination label in a small column. The chord label is a wrapping themedLabel. Its minimum width comes from WrappingLabel::minimumSizeHint, which is the smaller of its size hint and a fixed number of average character widths. So when the row is squeezed, the layout can make the label narrower than the chord, and the line breaker splits it wherever it likes, even inside a key name.

I will turn on the new WrappingLabel::setKeepsWordsWhole on the chord label. With it on, the minimum size hint is never below the widest word, measured by widestWordWidth, plus the margins, so the layout stops narrowing the row past the chord. I could add zero-width or joiner characters instead, as the import summary does with withKeyCombinationsWhole. Those alone do not help, though, because a column narrower than the chord still breaks it anywhere. The width floor is the actual fix, and it is probably enough here, since the chord likely has no spaces; that still needs a check. A test should squeeze a row and check that the chord label's width is at least its widest word and that it lays out on one line.